The build warns wherever the return values of CancelClick, restore_form_position and ApplyChanges are silently dropped. We want a clean build where every deliberate discard is visible in the code, and tests should check that applying cache changes actually succeeds.

In the TfrmSlpPicker constructor, the Cancel button's lambda calls CancelClick() and the constructor itself then calls restore_form_position(*this, kFormName, true), ignoring both results. reject() also ends with a bare CancelClick() on the path that does not go straight to QDialog::reject(). These functions probably now require their results to be used, so each bare call raises a warning. At these call sites there is nothing useful to do with the result. The dialog is leaving either way, and a failed position restore probably just leaves the form where it is. So I will cast each call to void. That keeps the check on the functions for other callers instead of weakening it for everyone, and the runtime behaviour stays exactly as it is.

The same kind of bare restore_form_position call sits in the TfrmGenOptions constructor, and the SlpPicker test's "Cancel" way calls CancelClick bare, so both need the same cast. The JobActionsTest cases are different. Their bare ApplyChanges() calls are steps whose success the test depends on, so I will wrap them in EXPECT_TRUE rather than discard the result. The existing expectations still have to pass: Cancel is sent exactly once, and applied objects lose their flags.